The recorder's encoder invocation keeps its own program-plus-arguments type and its own blank-splitting of option strings, while the audio library already has a shared command model and command-line splitter. The recorder should use the shared ones, so that lame and ogg invocations are built and compared the same way as other commands.

This header defines EncoderInvocation as a local struct holding a program string and a vector of argument strings. The source next to it splits option strings with a hand-written loop that cuts on spaces only, on the assumption that our options are never quoted. That gives us a second command representation and a second tokenizer next to audiolib's, which is how the two drift apart. I'll include audio/lib/CommandLine.h and make EncoderInvocation an alias for audiolib::Command. Keeping the name means lameInvocation and oggInvocation keep their signatures and callers still compile. I still need to check that Command exposes program and arguments with the same types.

optionWords should then take the text of each word from audiolib::splitCommandLine. That tokenizer probably understands quoting, so it splits more than blanks, but our options carry no quotes, so the words should stay the same. The output path stays one argument and is never split. Tests should confirm that the lame and ogg option strings give the same argument vectors as before, including leading, trailing and repeated blanks and an empty option string, and that an outfile containing quotes or dashes comes through as one argument.